When a member leaves the comment screen while a comment is still being sent, the result is handled oddly. On failure they get a generic "not sent" notice, and the text they typed is lost. Composers across the app (comments, shares, albums, forum posts, status posts) should all behave the same way. A send in progress is not a draft, so leaving should not prompt. The request should finish against the screen that sent it. On success the screen goes away. On failure the member should be offered the comment again instead of losing it.

Today sendButtonPressed() checks self->hasLeftStack() in both callbacks. If the member is still on the screen, success calls commentSent() and failure calls commentFailed(), which unlocks the button and shows the "Server is down" alert. If they have left, success only announces through PostOutcome, and failure shows PostOutcome::tellFailed with the comment-not-sent title. The typed text is gone, and each composer makes this decision its own way. I want one shared helper in platform/ui, Drafts, that every composer uses. setSending calls Drafts::sendStarted(this) when sending turns on (only on the false-to-true edge, so repeats don't register twice). That keeps the composer from counting as an unsaved draft and keeps it alive for the answer. When the answer arrives, Drafts::sendEnded(self, succeeded) reports whether the member is still there. Leaving-while-sending then lives in one place rather than in PostOutcome calls spread across composers.

In the error path, setSending(false) moves out of commentFailed() into the callback and runs before sendEnded. That way the button unlocks even when the alert is skipped. If the member left, the helper presumably offers the comment again, so the composer shows nothing itself. On success with the screen left, PostOutcome::announce() still runs. Tests should pin down four cases: success and failure, each with the screen present and with it left, including that no alert appears over a departed screen.